The version-information entry points, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, do not all keep C++ exceptions from escaping across their C/WINAPI boundary. VerQueryValueA has no protection at all, even though it builds strings while walking a sub-block path. The other two catch only std::exception, each in its own way. A throw that escapes into the calling program can end the process. Each of these calls should instead fail the way a Windows API fails: return its usual failure value and set a last error. They should behave the same way as the other exported calls that are getting this treatment.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA each wrap their bodies in a hand-written try block. The block catches const std::exception&, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 or FALSE. The parameter checks run before that try: clearing *handle, and rejecting a null data pointer or a size below 4. VerQueryValueA has no guard. It copies sub_block into a std::string, rewrites slashes, and calls substr for every path component. Any of those allocations can throw. From inside an extern "C" WINAPI function that throw would unwind into code that cannot handle it. A catch limited to std::exception also misses anything not derived from it.

Other exported calls are moving to a shared helper, kst::host::GuardedCall, from host/exception_guard.h. It takes the failure value and a callable. I'd rather use it here than add a third try/catch to VerQueryValueA and keep the two local ones. One helper gives one policy for which exceptions are caught and which last error is set. Probably it still reports something like ERROR_NOT_ENOUGH_MEMORY for allocation failure, but I need to check the helper's actual policy. The tests should expect whatever it sets, not the old hard-coded code.

I'll wrap each whole body in a lambda, including the early parameter checks. That keeps the structure uniform, and nothing is lost: those checks only write the out-parameter and call SetLastError. The explicit and silent early returns in VerQueryValueA, which return FALSE without setting an error, stay exactly as they are. The path walk stays the same too: the case-insensitive child match and the Aligned stepping. So does the final rule that an empty value is an error except at the root.

Return types need care. FALSE and TRUE are plain int macros, so a lambda that mixes them with other expressions needs an explicit -> BOOL. The two size-returning paths need -> DWORD. For the default I pass DWORD{0} so the helper's value type matches DWORD rather than int. FALSE already has the same type as BOOL, so it can be passed as the default as it is. The lambdas capture by reference. They run synchronously inside the call, so the captured parameters outlive them.

Nothing else in this file has to change apart from the include. The helpers above the exports (BlockOf, ReadNode and the alignment logic) keep their behaviour. Any exception they raise is now caught at the export. The spooler, heap, user and version files are being converted in the same way, and I should keep the pattern consistent with them.

The tests should cover these cases:
- All three calls behave exactly as before on good input: the size, the copied block with its patched length, and the pointer and length from VerQueryValueA for the root and for nested keys, with either slash style.
- The existing failures still set the same last errors: ERROR_INVALID_PARAMETER for a bad buffer, and the error from BlockOf for an unreadable file.
- With an allocation failure injected, if the test harness allows it, each call returns 0 or FALSE with the guard's last error instead of terminating. This matters most for VerQueryValueA during the string handling.